The pad designer's right-click menu lists every action on the window. That includes the hidden ones for Escape/Ctrl+W (close) and F1 (help). These have no text, so they probably show up as blank entries that screen readers cannot name. The menu should hold only the real, labelled commands, and the three keys must keep working from anywhere in the window.

In `PadDesigner::buildActions` the window uses `Qt::ActionsContextMenu`, so everything in `actions()` goes into the right-click menu. The close and help entries are textless `QAction`s attached with `QWidget::addAction`. The comment says "not in the context menu", but with this policy they land there anyway. Clearing their text or hiding them would fight the menu policy, and moving the labelled buttons into a separate `QMenu` would touch far more code. `QShortcut` objects never enter `actions()`, and their default context is the window, the same as the `Qt::WindowShortcut` set today. So I create one per close key (Escape, Ctrl+W), wire `activated` to `close`, and add another for `QKeySequence::HelpContents` to `showHelp`. This needs `QShortcut` included.

A child that handles Escape itself, such as an open combo popup, should still take the key first. That behaviour probably carries over, but it is worth a look. A test should pin down that the context menu holds no untitled actions, and that Escape, Ctrl+W and F1 still act while focus sits in a field. Separately, closing the main window should also close the designer (through `Form1::closeEvent`), and the `mainWindow` test can check that the designer is no longer visible afterwards.